Requests whose arguments nest arrays and objects very deeply can bring the process down, because copying or writing those JSON values recurses as deep as the value goes. The same is true of a request id in the test harness. Such requests should be refused with a clear "nested deeper than" error. The rest of the commands, and the harness itself, should keep working afterwards.

Today dispatch_command takes its arguments by const reference, so a task that needs them has to copy the whole value. The harness also copies req["args"] into a local, and copies the id into its answer lambda. For a value a million arrays deep, each of those steps recurses once per level and can overflow the stack. I'll cap depth at 32, counting the arguments object as one level. The page only ever sends lists of strings, so that is plenty. The depth check itself must not recurse, so nested_deeper_than walks the value with an explicit stack. dispatch_command will answer with too_deep_message, whose text the test expects to read "invalid args for command `X`: nested deeper than 32 levels".

I'll change the signature to take the arguments as an rvalue, so the task owns the value it is given. Callers then move their arguments in: the harness and CommandBridge::handle. The harness also refuses ids deeper than the limit before it copies them. The test should pin down four things. A value exactly at the limit passes. One level more fails. A million levels fails without killing the harness, and that holds both for immediate commands and for tasks. A refused add_custom_path leaves the list unchanged.